Windows and dialogs sometimes open partly or wholly off the screen, for example when a saved position came from a larger monitor. Every top-level window and dialog should open fully on the visible screen, so that users can always see and reach it. Popups and menus are out of scope, since they place themselves.

MainWindow::eventFilter currently reacts only to StatusTip events, feeding the tip to updateHintLine, and passes everything else to QMainWindow::eventFilter. Nothing checks where a window lands when it is shown. A dialog moved to, or restored at, a spot below the available geometry therefore opens off-screen. I could fix each dialog where it is positioned, but there are probably many such places and new ones would repeat the bug. Catching QEvent::Show in the filter that already watches widgets covers them all in one place. Only widgets that are windows and whose windowType is exactly Qt::Window or Qt::Dialog qualify, so popups, tooltips and menus keep their own placement. The actual clamping goes into keepOnScreen. I still need to confirm that this helper exists and that it uses the frame geometry against the screen's availableGeometry.

I also need to make sure the filter is installed widely enough to see Show events for child dialogs, probably at application level. A test should give a 300 by 200 QDialog, parented to the main window, a position well below the primary screen's available bottom, show it, and check that the screen rectangle contains the dialog's frameGeometry. The test file needs QDialog, QGuiApplication and QScreen includes.